The description stored on TakLcdMu and TakMu loggers can hold 32 characters, but the configuration table does not show it whole. A description that fills the field, including non-ASCII letters such as umlauts, should appear exactly as stored, so users see what they configured.

The Description row in CTable::FillConfig goes through the generic field(&ConfigOffsets::description) helper. That helper probably reads the bytes the same way as the shorter text fields, such as the device name and serial, which sit 17 bytes apart. A 32-character description therefore probably gets cut short or its non-ASCII letters come out wrong. The PDF code has the same weakness, because CPdf reads the description with image.Text. I would rather give RecordImage a dedicated Description reader and use it in the table, the summary page and the table footer than widen Text, which would change every other field. In the table the row needs its own lambda, because OffsetsOf may return a negative description offset, and that case has to yield an empty string. The footer also separates the description from "File Created at:" with tabs, which the page shows as nothing, so two blanks should go there instead.

The test runs both models, TakLcdMu at offset 198 and TakMu at offset 278. It writes a full-width description with umlauts into the field, fills the table, and checks two things: that exactly one "Description:" row exists, and that its column 3 holds the whole string.